The PDF exporter tests set up the US locale themselves through an environment override, while other test suites need the same setup. They also re-test, at length, how a file reaches disk: missing folders, a folder in place of the file, replacing an existing file with its permissions kept, a full device, non-UTF-8 names, and ".." through a linked folder. Those checks duplicate the behaviour of the shared writing path and make this suite brittle. The PDF tests should get their locale the common way and keep only what is specific to PDF export: a link to a report stays a link.

Today PDFExporterTest derives straight from testing::Test. It holds a ScopedEnvironment member, and its SetUp sets LC_ALL to en_US.UTF-8 before it builds a per-test temporary folder under the system temp directory. Any other suite that needs US number and date formatting has to repeat this. I want one fixture in TestSupport.h, UsLocaleTest, that owns the locale setup. PDFExporterTest can then derive from it and call UsLocaleTest::SetUp() first in its own SetUp. Once that is done, the ScopedEnvironment include and the m_environment member have no use here and can go. The temporary folder logic stays as it is, named by pid and test name.

I am deliberately calling the base SetUp explicitly rather than moving the folder creation into the base. The folder is specific to this suite, while the locale is what gets shared. I still need to check that UsLocaleTest restores the environment in its TearDown, as the member's destructor did before. If it does not, LC_ALL would leak into later tests in the same binary.

The larger part is the two file-writing tests. FailuresSayWhereAndWhyAndLeaveTheDestinationAlone asserts on exact error text, for example "Could not create the PDF context." followed by the quoted folder and "No such file or directory". It also checks the "/dev/full" case with "No space left on device", that permissions are kept on replacement, and that exactly two entries remain in the folder. PathsAreBytesAndLinksAreFollowed covers a name with a 0xFF byte next to a U+FFFD lookalike, plus ".." resolved through a directory symlink. None of this is about rendering a PDF. It is about how any export lands on disk, and it probably belongs with the tests of the shared writer. I need to confirm that equivalent cases exist there before dropping them here. Otherwise coverage is simply lost. Keeping them in both places means every change to an error message breaks two suites.

One case is worth keeping in this file: writing through a symlink to an existing report. It shows that the PDF exporter reports the real target path back to the caller. Before, that test depended on state left over from the earlier ".." step. Now it stands alone as ALinkToAReportStaysALink. It creates m_dir/real, puts a placeholder "previous" file at real/r.pdf, links latest.pdf to it, and exports to the link.

The test should pin down four things. The export succeeds. The returned path is the resolved real/r.pdf, not the link. latest.pdf is still a symlink afterwards, so the link was not replaced by a regular file. And the target now begins with "%PDF-". That last check confirms the placeholder was actually overwritten with a report, rather than only the path being computed correctly.

Edge cases I am leaving to the shared writer's tests include the folder-in-place-of-file refusal, devices being written to and not replaced, and byte-exact names. The fixture change does not touch ControlCharactersAreDrawnAsSymbols or the other rendering tests, apart from how the locale gets set. Including fstream is still needed for the new test.